The sender tool accepts any -d device value and only finds out it is bad once it tries to open the port. By then the core has printed its own unknown-port message on standard output. A bad name like "LPT4" or "foo" should be rejected while the command line is read, with a clear message.

Today the header declares lpt_select_port. It resolves "LPTn" or a C-notation number to a base address. For a name that gives no port it prints the "Unknown parallel port" message on standard output and sets errno to ENODEV. The actual parsing lives in select_base, inside an anonymous namespace in the implementation file, so other code cannot check a name without that printf. For that reason the sender's option handling has to store the device string unchecked. It cannot vet it during parsing and return its own error text.

I'll move select_base out of the anonymous namespace and declare it in the header as lpt_parse_port. It is documented as returning false and printing nothing. lpt_select_port stays as it is, a wrapper that adds the message and errno, so its existing callers keep their behaviour. In take_option, the DEVICE case calls lpt_parse_port and returns "bad device '…'" with a hint about LPT1 to LPT3 or 0x378. The send_open comment can then say the command line has checked the name. Tests should pin down that "lpt1" in any case parses, that "LPT4" and other "lpt…" names fail, that a hex number gives its low 16 bits, and that a parse failure prints nothing.